The Open command tests have grown long and repetitive. Each test checks one property per line, several assert the same thing twice, and some repeat what the dispatch-table and reader tests already cover. That makes the file slow to read and tedious to keep up to date when the session model changes. I want a shorter suite that still pins down what each open path does: session fields, the Run action, graphics window state and log lines. No behaviour the other tests do not already guard should be lost.

Right now several Open fixture tests bind a mutable `SessionState&` and then run a long series of separate EXPECTs, one per field. The text-grid test checks eight session values, the Run action, window visibility and two slices of the log, all one at a time. `UnknownAndNotYetReadableTypesChangeNothing` asserts `s.inputKind == InputKind::NoInput` twice in a row. The reference-image test sits at the bottom of the file and also checks the window title and the loader's initial zeros, which are construction details rather than anything Open does.

Some tests also overlap with other files. The upper-case `.HGT` case is already a row in the dispatch-table test, which expects the unknown-type outcome, so a fixture test for it only adds a second route to the same fact. The bitmap/JPEG test is partly covered too. The thrower test still opens `contour_crop.bmp` and checks 90 rows and a visible window, and the reference-image test reads the JPEG's first pixel `0xA4A5A7`. I should confirm the `.ima` inspection and the broken-JPEG message are guarded in a reader-level test before dropping those tests. I am not certain they are.

I will group each test's state checks into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. For adjacent log ranges, I will compare a single `log().mid(...)` slice. I considered a helper that snapshots the session into a struct. That would need its own equality and printing and would hide which fields a test cares about. A tuple keeps the fields visible at the call site and needs nothing new. The cost is coarser failure output: gtest prints the whole tuple, not the one field that differs. For tests this size, I think that is acceptable.

There are edge cases in the tuple types. `m.openExtension()` has to compare against `std::string()`, not a bare literal, so the element types match. Numeric literals like `5` and `105 * 599` must compare cleanly with whatever the model's accessors return, and I will check for signed/unsigned warnings. `InputKind` probably prints as raw bytes in a failure, which is fine. The comments that explained individual lines, such as "nothing converted" or "emptied after a grid load", move to a sentence above the combined assertion so the intent survives. The reference-image test moves up beside the other window tests. Its invalid-extension check on `/maps/relief.png` stays exactly as it is.

Other files change alongside this one. The `QScrollArea` include goes, since no remaining assertion here reads the scroll area's viewport. In the sibling fixture file the USGS DEM test goes, the ASTER test gets the same trimming, and the file loses its `QScrollArea` include too. `extensionOf` and `nameTailOf` path cases fold into dispatch-table rows such as `archive.txt.gz` and `aus_dem_er`. The batch tests compress their pair checks. I am adding `<functional>` here. `std::tuple` itself probably arrives through gtest, but adding `<tuple>` would be more honest, and I will check.

The trimmed tests should still pin down four things. A text grid asks for the parameters through `dataEntryForm`, takes rows 5 and columns 6 with iterations 3 and 100, and enables Run. A cancel before any submit leaves rows at 77 and Run disabled, while a cancel after an earlier submit reconverts the submitted texts to 5 rows. An index file loads a 3 by 6 elevation grid with the expected scaled image value and leaves Run disabled. A reference image opens only its own window, with height and width in the loader values.